Devices can now have their own test interval, kept as a separate record per device. Deleting a customer with all its devices, or deleting a single device, removes the device rows and their dependent data but leaves these interval records behind. They become orphans. A later device reusing the number could then inherit a stale interval. The delete should take the device's intervals with it.

DeleteCustomerCascade builds a list of SQL statement blocks. It clears the customer's dependent tables keyed by device number, such as the tblUebernahme rows reached through a subselect on tblPruefling by PLintKundenNr. Only then does it delete from tblPruefling. DeleteDeviceCascade does the same for one device when deleteParent is set: it zeroes UNintPrueflingNr in tblUebernahme and then deletes the tblPruefling row. Neither function knows about tblPruefintervall, where per-device intervals now live. So those rows survive the device they belong to.

I'll ask the interval module for the statement lines. A helper, DeleteIntervalsLines, takes the same tblPruefling condition these functions already use: "(PLintKundenNr = c)" or "(PLintPrueflingNr = p)". I'll append its lines just before the tblPruefling delete, while the subselect can still resolve the device numbers. The helper takes db, and it may return an empty list, probably when that database has no interval table yet. So I only append when the list is non-empty, and older files keep working.

In DeleteDeviceCascade the interval delete goes only inside the deleteParent branch, because the device row stays otherwise. Tests should add intervals to two customers' devices and delete one customer. They should check that only that customer's intervals go, and run the same check for a single device.